Today every channel of a converted MIDI song gets the same transposition, the song-wide one. A channel that sits an octave or two above or below what the notation can write loses many of its notes to the range. This happens even when moving that one channel by whole octaves would keep most of them. I want an option, `-o`, that moves each channel on its own by the whole-octave shift that keeps the most notes in range, and tells the user when it does so. The departures report should also learn each channel's best fit, so it can hint at `-o` when it is not used.

In `createVARN`, every used channel's tune gets `TuneOptions` built from `song.transpose`, so one song-wide shift applies to all channels. The departure tracer is built from the division, `triplets` and `keepInStep` only. It has no way to know whether channels were moved, so it cannot account for a move in its report. I'll put a small helper, `channelTranspose`, between the two. It returns the song's transposition, plus with `settings.fitOctaves` twelve times the octaves that `fitOctaves` finds for that channel's elements. It also prints an Output message naming the channel and the semitones when the move is nonzero. The sum goes through `addWrap`, the same way the tracer already adds the song transposition. That way an extreme `transpose` value is handled consistently.

The fit is worth computing even without `-o` when a tracer exists. The report can then say how many more notes a move would bring into range. So the helper returns early only when neither `-o` nor a tracer is present. Otherwise it hands the fit to `tracer->fitted` and still returns the plain transposition unless `-o` is on. Because `fitOctaves` prefers smaller moves and only takes a strictly better one, a channel already best at zero stays untouched, and no message is printed for it.

The tracer's constructor now takes the whole `Settings`, so the call in `run` passes `request.settings` instead of its pieces. In `finish`, the tracer adds the octave shift to traced pitches only under `-o`, so a requested move is not reported as a departure. Tests should pin that a channel lying an octave out of range is written shifted with `-o` and unshifted without it. They should also check that a channel already in range never moves, and that the report's hint counts match.